The loopback test server's purchase support is too loose for testing the purchase manager end to end. The same store transaction should pay only one order (a retry for that order stays accepted), a restored purchase should not move into a different account, and tests need receipts that carry a purchase date and an original transaction.

Right now this file builds test receipts in LoopbackServer::makeReceipt. It takes only a key, product id, transaction id and purchase date, formats the date with the file-local TimeFormat, signs a small JSON payload with the receipt key, and wraps the result. The code that checks receipts, State::verifyReceipt, and the PayService order, IosProduct and IosPayResult handlers live in the state file. The format is therefore written in two places. The new tests also call makeReceipt with an original transaction id, for restores, which the current signature cannot express. I plan to take makeReceipt, TimeFormat and the QMessageAuthenticationCode include out of this file. Receipt creation then sits next to the reworked purchase handling, probably in its own unit, so that making and reading a receipt share one definition. setReceiptKey and orders() stay here. I still need to check that every caller picks up the new declaration.

The tests should pin down the following. Sending the same receipt for the same order a second time is accepted, because the first answer may have been lost. The same transaction sent for a different order gets code 4. An unknown order id gets code 6. A restore whose receipt points at a transaction already bound to one account gives a successCount of 0 in another account, and that account does not gain the book, while the owning account still restores it. The existing purchaseWithReceipt test has to keep passing.